Making a PDF from a label page lets that page bring in more than its own content. A page can name other local files through frames, objects, embeds, style sheets or network requests, and whatever they hold goes into the PDF. Very large pictures are also loaded. Separately, choosing the page's own path as the PDF destination, directly or through a link, overwrites the page. The page should load nothing but itself and its local pictures of a size a label can show. Any request outside that should be refused and logged, and writing the PDF over the page should fail with a clear error.

Today `loadPage` turns off `LocalContentCanAccessRemoteUrls` and `JavascriptEnabled`, applies `usePageFonts`, and loads the page's absolute file URL. Nothing else limits what the page pulls in. A local iframe, object or embed, or a linked style sheet, is fetched as a local file and ends up in the printed output. A picture of any size is fetched and decoded. `savePagePdf` checks only that the page exists and how long it may take. It never compares the destination with the page, so printing to the page's own path replaces the page.

Adding more `QWebEngineSettings` attributes cannot fix this alone. Turning off local file access for local content would also stop the BarCode images and the logo, and they are the whole point of the page. What I need is a rule per request, and a `QWebEngineUrlRequestInterceptor` set on the page provides one. It allows a main-frame request only when the URL, with its fragment dropped, equals the page URL. It allows an image request only for a local file that reads as a picture within `common::MaxLogoPixels`. It blocks everything else: subframes, objects, style sheets, scripts, fonts fetched by URL, and any non-local scheme. Each refusal is logged under `lcPagePdf` so that a page which loses something can be diagnosed. I still need to confirm that `usePageFonts` only sets font families and does not rely on loading font files by URL. Pages that use external style sheets will lose them, so the shipped pages need a look to confirm they keep their styles inline.

For the picture check I use `QImageReader` with format decided from content. I read only the header size, so a huge picture is refused without being decoded. This is the same limit the logo code now uses through `logoTooLargeText`. A file the reader cannot identify, or whose size is invalid, is refused. I compute the pixel count as `qint64` so that large dimensions do not overflow. `setUrlRequestInterceptor` does not take ownership, so I parent the interceptor to the page. That keeps it alive for every request the page makes until the page is destroyed. I also turn off plugins, the PDF viewer, error pages, automatic icon loading and DNS prefetch. None of them belongs in a printed label, and turning them off stops the engine making requests of its own. I build the URL once and use it for both the interceptor and `page.load`, so the two cannot differ.

For the destination I compare `QFileInfo(pdfPath)` with `QFileInfo(htmlPath)`. Its equality compares canonical paths when the files exist, so a destination reached through a symbolic link to the page is caught too. I place the check right after `checkPageFile`, before the busy window appears. The refusal is an `AppError` with a new `FileAccessError` of 75, the classic path/file access code, next to `DeviceIoError`. Its message (in Japanese) names the PDF path.

Edge cases: a page URL with a fragment still matches because fragments are stripped. A redirect of the main frame to another file is refused. An image that is referenced but missing fails the reader's check and is blocked, which has the same result as being absent. A destination that does not exist yet cannot be the page, so the comparison only rejects a real overlap.

Tests should cover several cases. A page with an iframe or object pointing at another local text file should produce a PDF without that file's text. BarCode images and a logo within the limit should still appear. A picture whose header reports more than `MaxLogoPixels` should be refused. `savePagePdf` with the PDF path equal to the page path, and with a symbolic link to it, should return error 75 and leave the page byte-for-byte unchanged.